When a large import of reservations contains one the database refuses, the whole group it belongs to is retried one reservation per statement. With a few hundred reservations per group this costs hundreds of extra round trips for a single bad value, which makes big imports slow. Refusals should be isolated cheaply, and each commit should carry more reservations.

Right now uloz walks m_cekajici in groups of davka (250) and calls zkus on each group. If zkus fails, it falls back to calling zkus({i}) for every member and calls odmitni on the ones that still fail. A single refused value therefore costs one statement per reservation in its group. That is also why I can't raise davka: a bigger group makes that fallback proportionally worse. I'll split a failing group in halves instead, recursively, until a failing single is reached and passed to odmitni. A lone refusal then costs roughly a logarithmic number of statements. With that in place I can raise davka to 1000. The comment has to say that a group's statements stay well below the packet limit, which I still need to confirm against how zkus builds its statement. The halves must be tried first half then second, in order. That way every reservation sees the same room availability it would have seen one by one. Skipping ahead or reordering could change who gets the last room.

The tests are sized against the old group size, so they need new numbers. The database-failure cases now offer 1200 reservations, which is more than one group, and fail from 1100 so that some are stored before the failure. The refusal-among-many test grows to 350 days so it still spans more than one statement's worth. It should still pin down that exactly the refused reservation is rejected and that room assignment matches the sequential outcome.